The image settings window should create and list added face files in the Documents\KOEI\<game folder>\FaceData folder, spelled exactly that way. It uses the lowercase "faceData" spelling today, so on a case-sensitive file system it probably misses faces placed in FaceData.

Right now Form2::listAddedFaces takes locations::FaceDataFolder, a Windows-style string spelled "faceData\" with a trailing backslash. It resolves that string twice through platform::resolvePath, once to create the folder and once to list it. On Windows the spelling does not matter. On a case-sensitive file system, though, "faceData" and "FaceData" are two different folders, so the window creates and lists a folder other than FaceData. I don't want to respell FaceDataFolder itself. Its contract is a path ending in a backslash that callers append file names to before they resolve it, and other code probably depends on that spelling and form.

So I'll add a separate locator, FaceDataFolderToList. It resolves "…\FaceData" with no trailing separator once and returns a std::filesystem::path. Form2 can then pass that one path to makeFaceDataFolder and listPlayerFaceFiles. This way the resolving happens inside the locations code, and Form2 no longer needs the WindowsPath include. I still need to check whether anything else in the window, such as reading a face file by name, builds its paths from the old spelling. A test should create a FaceData folder holding a face file and check two things: listAddedFaces creates that folder when it is missing, and it lists the file that is there, not a file in a sibling "faceData" folder.